The lot's record is missing things an auditor asks for. It cannot show who made each hand edit (split, join, exclusion, inclusion, location, point left out or taken back) or when. Splits and joins carry no reason at all. The header has no place for the test's standard, the logger's serial number or its last calibration date. When a day file changes after the lot was saved, we can only say that it changed, not which drops came or went. We want all of this kept in the lot file and shown in the record, and older lot files must still open.

Today a LotDocument holds the header, judgement, edits, day files and place settings. Nothing in it says who made an edit or when. LotHeader stops at weather and temperature. A LotDayFile is only a path, size and SHA-256, so a changed day file can only be flagged as different. The method (standard, logger serial, calibration) belongs to no day file, so it has to live in the header as typed text. I add three QString fields there, and the record's header loop gains the matching HeaderField entries.

For the edit history I add an EditNote that holds a kind string, the DropRef, who, when (UTC) and a reason. LotDocument gets a vector of these, in the order the edits were made. I could attach the stamp to each entry in LotEdits, but splits and joins are bare DropRefs there, and an exclusion can be undone and redone. A separate append-only log keeps every act and leaves the edit structures alone. The record then takes the last note of the matching kind and drop. It uses that note's reason only where the edit has none. Matching is by No and When when both refs are identified, otherwise by Line. The session stamps notes with the USER or LOGNAME environment variable and a clock that can be swapped, so tests get fixed values.

For drop-by-drop change, LotDayFile gains a list of per-drop digests in order, and DropChanges compares two such lists by number. That list is empty for older lots, so the reader must treat a missing "drops" key as empty and reject anything that is not an array of strings. The writer omits the key when the list is empty. Aggregate initialisers of LotDayFile elsewhere need the extra member. Tests should pin down that old lots load, that notes round-trip with a UTC time, that a note with no kind or a bad time is rejected, and that DropChanges returns empty when either list is unknown.